While a large book loads, the chapter pane has nothing useful to show until the whole text is read and the chapter list is built at the end. Readers of long books should instead see the chapters found so far appear as loading goes on, without the pane jumping back or losing their selection and scroll each time the list grows. The final list, including the slower smart one, should be buildable on the loading thread and cancellable when the load is abandoned, without disturbing the list the window is showing.

Today the chapter manager only builds its list in place. `buildChapterList` picks the dominant kind from `kindCounts`, clears `chapters`, fills it from `candidates`, and then throws away both the counts and the candidates. `buildSmartList` clears `chapters` and runs `smart.build` straight into a local list before handing it to `setChapters`. `discardLoad` clears `chapters` by hand. Nothing can ask "what would the list be right now" without consuming the load's state, and nothing tells a view how the list changed.

That is the root of the problem. A list offered partway through a load must leave the candidates alone so that later lines can still add to them. A list built on the worker must not touch `chapters`, because the window may be reading it. So I am splitting building from installing. `basicList(keep, kinds)` returns the dominant-kind list. `keep` decides whether the candidates and counts survive. `kinds` is a mask limiting which kinds may win, so that under smart rules a partial list can stick to the numbered headings the final list will almost surely hold. `smartList` likewise returns the second stage's list and passes a cancel flag through to `smart.build`. I still need to check that `build` takes that argument. `buildChapterList` and `buildSmartList` become thin wrappers that install the result.

Installing then goes through one place, `setChapters`, which `discardLoad` and the clearing step in `buildSmartList` also use. There it counts how many leading entries of the new list match the old one and bumps a version counter. Entries match when offset, title start, title length, the part flag and the cut flag are all equal. I considered letting the view keep a copy of the old list and diff it itself. But the manager already holds both lists at the moment of the swap, so computing the kept prefix there is cheap and keeps the view simple. The view only needs to compare versions and, when exactly one change happened and it kept everything listed, insert the new rows instead of resetting.

Several edge cases need care. When the mask rules out every kind that has candidates, or there are no candidates, the dominant kind stays 0. The function must then return an empty list, and must clear the candidates only when not keeping them. Returning early in that case also means `best` is positive whenever the list is sized, so the old `std::max(best, 1)` guard is no longer needed. The counts must be cleared only when `keep` is false. `smartList` clears the basic candidates and counts itself, since the second stage does not use them. `buildSmartList` now bumps the version twice, once to clear and once to set. A view following by a single step will therefore reset, which is right, since that list is not a growth of the old one.

Outside this file, the header needs the new declarations: `kNumberedKinds`, `listVersion` and `keptEntries`. The load job needs to offer partial lists under a mutex and build the final list on the worker. The chapter list model needs a `follow` that inserts rows or refills.

Tests should pin down several things. Repeated `basicList(true)` calls return growing lists and leave the candidates intact, while `basicList(false)` empties them. A mask excluding the dominant kind picks the next one, or gives an empty list. After `setChapters` with a list extending the old one, `keptEntries` equals the old count and `listVersion` rises by one. A differing first entry gives zero kept. `smartList` leaves `chapterList` unchanged, and returns empty when cancelled.